Libav log output is redirected only when code loads mfplat.dll through the libav-backed API. Anyone who creates that API but never loads the module still gets libav's default logging. The redirect should take effect as soon as the libav-backed API is created, whatever the caller does next.

Right now `LibavApi::load_library_ex_w` calls `route_libav_log()` every time it is asked for mfplat.dll, just before it hands back a `LibavModule`. That ties log routing to one specific call. A caller who gets the API from `platform::mf::libav_api()` and uses other entry points first, or never loads the module at all, gets no redirect. It also means the routing call repeats on every load. The natural point is the factory, `libav_api()`, which every user of this backend goes through. I'll call `libav::route_libav_log()` there and drop it from `load_library_ex_w`.

I could keep it in both places, but that only duplicates the call. I still need to check that `route_libav_log` is fine to call once per factory invocation, probably by setting a global callback. A test should confirm that libav messages are routed right after `libav_api()` returns, without any call to `load_library_ex_w`. It should also confirm that loading a module name other than mfplat.dll still fails with `ERROR_MOD_NOT_FOUND_RESULT`.